The HART loop simulator can only flag a device as being in burst mode. The flag sets the burst bit in the device's answers, but a simulated device never actually bursts. A real burst-mode device puts the answer to its burst command on the loop unasked, at a fixed period, in the gaps between transactions. Without that, a master's or listener's handling of unsolicited frames can't be exercised against the simulator. I want the device text and loop files to let a device burst a chosen command every given number of milliseconds.

Right now the device text parser knows the key "burst", which only sets d.burstMode. Answers then carry the 0x40 bit in their address, and nothing more happens. The device model is getting burstCommand (default 1) and burstPeriodMs (default 0). The loop side is getting the code that builds and sends burst frames on a timer. What's missing here is the configuration words that reach those fields. I'll add "burstcommand" and "burstperiod" to kNumberKeys so they parse as integers, and handle them in Apply.

For burstcommand I clamp to 0..255, since it is a one-byte HART command. For burstperiod I clamp negatives to 0, and a positive value also turns burstMode on. Making someone write burst=1 next to a period would be a trap. The reverse must stay as it is: burst=1 alone leaves the period at 0, so the device only sets the bit and sends nothing. I keep that because existing loop files use burst=1 that way, and the loop skips devices with no period. Setting burstperiod=0 does not clear burstMode. That seems right, because the period and the mode are separate things. Key order in a line probably doesn't matter, because the period only ever sets the mode to true.

The help text has to describe both keys, including the default command 1. The loop-file test should check three things: a burstperiod and burstcommand section gives burstMode true with both values set, burst=1 alone leaves burstPeriodMs at 0, and a line-level test confirms that only the device with a period sends frames, using the burst delimiter.